The registry scanner reports entries as pointing at missing files when the files are actually there. A path with an unfamiliar extension followed by arguments, such as "C:\SCRIPTS\TRAY.VBS /SILENT" or "C:\APPS\TOOL.JAR --PORT 8080", is judged as one long file name. A comma inside a folder name, as in "Contoso, Inc", is mistaken for an icon index. Resolving a command line should check the disk to find where the file ends. An icon index should count only when it is really one, so that a stock Windows 10/11 machine and everyday programs produce no false findings.

Today ResolveCommandFile expands the environment references and then calls ExtractCommandFile, which works on the text alone. Once quotes, hosts and drives are handled, CutAfterKnownExtensions cuts after a program extension only where a name ends, and it tells the caller nothing. When no such extension appears, the arguments stay attached, so a .VBS or .JAR line with switches is checked as one nonexistent path. CutIconIndex is also too eager. It takes the first comma, may erase everything before it when it comes before the colon, and then trims at a dot plus three characters. That mangles any path whose folder contains a comma.

The text alone cannot say which blank ends the file, so the resolver has to ask the file system. ResolveCommandFile therefore takes a Files& parameter. I make CutAfterKnownExtensions report whether it cut. When it did not, I try the text up to each blank in turn and take the first one that is a file. The whole text may also name a folder, as in "EXPLORER.EXE C:\USERS\ME\DOCUMENTS". If nothing exists, the missing file is the first candidate whose last name has an extension, or else the whole text, so an argument is never what gets judged. If the file system leaves any candidate unjudged, the function returns false rather than guessing. CutIconIndex now looks only at the last comma and accepts only a whole number after it, optionally negative and with leading blanks. I also narrow the header. ExtractCommandFile, ExpandPathPrefixes, EscapeBackslashes and ExistsInWindowsFolders leave the public interface, and their callers still need a look. The fuzzer has to move to ResolveCommandFile with a fake system and fake files, keeping its check that a resolved file never contains a quote.

The tests should describe entries with an expected number of findings rather than a yes/no, since both sounds of a scheme event naming the same file give two findings. They should also allow entries that name no file, like silent sound events and Windows' uninstall stubs, and entries that name a folder. Comma-in-folder paths and script paths with arguments need their own cases.